The day totals for calories, lipids, proteins, carbs and quantity come out slightly off because each row's contribution is rounded to single precision before it is added. A day of 1.9 × 8 and 3.4 × 33 kcal should total the float just above 127.4. It currently totals the float just below.

Today SumDayRows multiplies each nutrient by the row's double quantity. It converts that product to float, then adds it to the float accumulator in DayTotals. So every row is rounded twice, once for the product and once for the sum, and the errors pile up. For the 15.2 + 112.2 case this lands on the float below 127.4 instead of the one above. I keep the 32-bit fields in DayTotals and do not widen them to double, because other code probably depends on their type. Instead I widen the running total to double, add the product in double precision, and round only the new sum back to float. I apply the same treatment to all five fields, quantity included. Rows whose quantity reads as 0 are still skipped. The derived energies are still computed afterwards from the stored float totals.

The test goes through ComputeDayTotals, which probably delegates to SumDayRows; I should confirm that. It should pin the exact float, 127.40000152587890625f, with EXPECT_EQ so the double-rounding regression cannot return. It belongs next to the existing empty/negative quantity checks.